The filter engine's history support file reads past draws straight from the lottery database, so the filter engine depends on the database module. Reading issue history belongs with the other lottery-issue data code. The wanted outcome is a filter engine that no longer touches the database.

Today this file holds the past-draws source plumbing, including SetPastDrawsSource and the helpers like SharedPositions. It also has ReadPastDraws, which runs a query against FL_Issue through a TdmLottery and builds a TPastDraws. It skips issues at or after the trimmed current issue, unless that issue is empty. Every result goes into back, newest first. Results of at least 13 characters go into drawn, which is then reversed so it runs oldest first. That one function is why the file includes data/LotAdoDM.h, and why the data layer's issue header pulls in the filter engine's header. The dependency runs the wrong way.

I will move ReadPastDraws word for word into the issue data file next to TTeam, so its behaviour does not change. I will drop the LotAdoDM include here. TPastDraws moves to a neutral model header so both sides can share it. The main window probably installs a source that calls ReadPastDraws, so its includes need a look. A test should still pin down the ordering of back and drawn, the 13-character cutoff, and the case where the current issue is empty.